The report-writing module exposes four near-identical per-format entry points plus helpers used by one writer each. The "[DEVICE.PROPERTY] MESSAGE" heading and %XX encoding are duplicated across writers. Callers should pick a format with one call, and the duplication should go.

Today writeText, writeJson, writeSarif and writeGithub each call writeAll on their own factory. makeFormatWriter already dispatches on Format, so these wrappers add nothing: callers such as the render loop and moduleOutcome could name a Format and make one call. I'll replace the four with a single writeReport(format, report, style, out) that builds the writer through makeFormatWriter. Styles that a format ignores are passed but harmless. The SARIF resultJson and GithubWriter each assemble the message heading themselves, and pathToUri and the workflow escape both hand-write "%" plus two upper-case hex digits. I'll share headedMessage and appendPercentEncoded from this file, keeping file-level findings (kFileKey) headless.

That means updating every caller of the old writers. I'll also fold escapeWorkflowData/escapeWorkflowProperty into the writer's private escape and drop sarifRuleIds, both of which probably no longer have outside users, but that needs a check. The output must be byte-for-byte unchanged. The encoded forms must stay %25, %0D, %0A, %3A and %2C. Tests should compare all four formats on findings with and without a device, and on paths and messages holding '%', ':', ',' and newlines.